A full erase today writes the drive one fixed-size block per request, which is slow on drives that accept far larger transfers, and the slow-write colouring of the map is not kept per cell. Full erases should go out in requests as large as the drive allows, within sensible bounds, while a write failure is still pinned to exactly the 64 KiB blocks that cannot be written. When verification is asked for, the erase itself should read the drive back and repaint the map. Every erase that was not refused should also leave a report and certificate, with key SMART counters from before and after.

Right now Full_Erase loops over block_count blocks of block_size_ and calls Write_Zeros once per block, advancing write_position_. A failure marks every map cell the write covers as bad, and a Bad_Request failure ends the erase with its reason. Timing is held in the scalars last_write_ms_ and cell_max_ms_. cell_max_ms_ is zeroed after every Paint_Finished_Cells call that paints a cell, so the slow colour given to a cell depends on whichever writes fell between two paints rather than on the cell's own writes. Verification does not happen inside the engine. The outcome carries no SMART data, and no report is written.

Throughput is the main problem. One small write per iteration leaves most of the drive's request size unused. I will ask the device for its largest transfer; on Linux that means reading queue/max_sectors_kb through a new Largest_Transfer_Bytes. Erase_Request_Bytes clamps the answer to at most 4 MiB, rounds it down to a multiple of ERASE_BLOCK_SIZE, and raises it to at least 1 MiB, so a device that reports nothing still gets 1 MiB. Shrinking requests for good after the first error would be simpler, but it gives up speed across the rest of the drive. Instead, Write_Request sends the large request first. Only if it fails do I write that same span again in ERASE_BLOCK_SIZE pieces, so blocks_failed and the black cells cover exactly the 64 KiB blocks that really cannot be written. Tail bytes and lengths already no larger than one block go straight to the piecewise loop.

Bad_Request needs care. A large request can be refused as malformed only because of its size, and that tells me nothing about the drive. So Write_Zeros sets bad_request_ and records the failure only when a piece of ERASE_BLOCK_SIZE or less is refused. A larger refusal just falls through to the piecewise retry. For timing, each successful write of at least 64 KiB is scaled to time per 64 KiB and stored in a per-cell cell_max_ms_ vector for every cell it touches. Because cells keep their own maximum, the reset after painting goes away. blocks_written counts 64 KiB blocks, rounding up for the tail. The cell arithmetic moves into an Erase_Map_Layout with Cell_Of and Cell_End, and the last cell still takes the bytes that the equal split leaves over.

The read-back runs through the erase's own open handle after the flush, so nothing can take the drive in between. It resets the map state and position_, restarts the meter, and calls Verify_Zeroed with request_bytes_. Each step marks the cells of failed blocks, adds its bytes and time to the speed, and repaints. Since the meter is restarted, I keep start_time_ separately for the outcome. Finish halts the meter when the verification did not complete, and Progress reports a verifying flag so the terminal line can say "verifying". SMART counters are read before and after in both the quick and full paths, and Write_Report is called unless the erase was refused, because a refused erase did nothing to report.

Other code has to move with this. Drive_Device gains Largest_Transfer_Bytes. The view interface gains Write_Report. Erase_Progress gains verifying, and Erase_Outcome gains smart_before, smart_after and verification. The CLI no longer runs its own verification; it writes the text report and the JSON certificate into the report folder.

For tests, I will use an image drive with write-error sectors in block 3, in blocks 40 and 41, and in the last block. The full erase with verify must report exactly 4 failed blocks and every other block as written. The read-back must list exactly those blocks as nonzero, with none unreadable. A second test should check that the report and certificate carry the SMART counters and the read-back.